The liquid/gas rating finds its operating point by stepping outlet temperatures in fixed increments under step limits, and it keeps each outlet a tenth of a kelvin short of the other stream's inlet. Its answer therefore depends on step size. Rating the same exchanger from the hot inlet with the cold outlet, or from the hot outlet with the cold inlet, only roughly reproduces the both-inlets result. Near a pinch, the stated mean difference and fouling lose their meaning. I want the three cases to solve the same point exactly, up to the rounding of the given values, and a pinch to report a consistent K, mean difference and fouling.

Today `LiquidGasRatingRun` computes the overall coefficient once, at the given flows. The transferable duty is then the mean temperature difference times the counted area times that coefficient. `FindLiquidGasOperatingPoint` takes that duty as a function and searches for the balance by stepping. Case A moves the hot outlet in 0.1 K steps with a 50000-step limit. Case B crosses its range in 1000 steps. Case C moves the cold outlet in 0.01 K steps. Every case uses a 0.1 K approach. `LiquidGasCaseOf` picks the case from the first given pair. The existing backwards test accepts 0.2 K on the air outlet and 0.5 K on the air inlet, which is about as close as stepping gets.

The root cause is that a search is being used where none is needed. The coefficient is fixed for the whole rating, so in counter flow the balance has a closed solution: the effectiveness of the unit's transfer units at the streams' capacity ratio. Shrinking the steps or switching to bisection still leaves an iterative answer, tied to tolerances and limits. It also still fails when the transferable duty jumps past the balance. A closed form also lets liquid/gas share one single-phase rating with the liquid/liquid performance-case table. In that table both inlets given is case 1, hot inlet with cold outlet is case 4, and hot outlet with cold inlet is case 3. So I will express the liquid/gas cases through that shared table rather than keep a separate enumeration. A value at 1E+34 must count as not given there too.

The hard edge is the pinch. With 0.001 kg/s of water against 0.5 kg/s of air through 400 plates, the water has some 400 transfer units. It leaves at the air inlet to within what a double resolves. At that point the streams' own logarithmic mean difference depends on floating-point resolution and nothing else. It is not a useful number. So the rating should state the mean difference at which the unit's own coefficient, with the given fouling, transfers the capacity. K is then that coefficient, the fouling it could still carry equals the one given, and K = Q/(ΔTm·A) rounds to the stated K. The correction for unequal plate and shell passes must survive this, and its existing test stays.

The given values must come back exactly as given, both in the transfer cells and in the result slots. Only the two unknowns are solved. The hot-side swap also matters. The liquid heat balance still picks hot and cold cells by hand from `HotSide`. I will make it use the same hot/cold selection the rating uses, so the two cannot disagree.

The tests for the stepping search go away with it: the fixed-duty helper, `LiquidGasCaseOf`, the jump case and the saturation case. Their substance, the case table and the closed solution, belongs with the shared rating's tests.

In this file, the backwards test should first rate with both inlets and read back the air outlet of 59.09 and the water outlet of 26.04 exactly. It should then feed each outlet back in. The solved values must land within what the given outlet's hundredth of a kelvin moves them. The capacity tolerances follow from each stream's flow and specific heat times half a hundredth, or five hundredths, of a kelvin. The pinch test should check that the water outlet is exactly 150. It should check a capacity near 0.001·4182·130. It should check an actual fouling of 1e-4 and the rounded K identity, and a mean difference strictly between 0 and 130.